The window's button handlers and the batch runner test the manager's process state by reading its raw flags (running, paused, finished and the per-process "started" flags) and combining them by hand in each place. The same combinations are written out again and again, slightly differently, so it is hard to tell whether two checks mean the same thing, and each new caller can easily get one wrong. I want the callers to ask the manager plain questions about its state instead of poking its flags, with every button and batch step behaving exactly as it does today.

Each handler here builds its own condition from the manager's atomics. The pause handlers bail out on `!m.running || m.paused`. Start-idealization checks `m.running`, then refuses unless paused with no rule search or classification started, and clears `m.finished` by assignment after `shutdownWorker`. Start-classification resumes only a paused classification by testing the other two started flags. The Classes page's Stop reads `scanStarted` directly. The timer and the batch runner repeat these patterns with their own combinations, such as the long "everything is off" test in `waitFor`.

The fix is to give the manager named queries and have every caller use them. `isStarted(Process)` replaces the four started flags. `isRunning` and `isPaused` replace the raw reads, and `takeEnd` clears `finished` and, for a given process, its started flag. In this file `isWorking` probably means running and not paused, which is exactly what the pause guards reject. I considered turning the flags into a single state enum, but the worker thread writes these atomics, so that would reach into worker code. Keeping the flags and putting queries on top leaves the worker alone.

The points that need care are exact equivalence. `isWorking` must equal `running && !paused`, or pausing twice or pausing an idle manager would change behaviour. `takeEnd(Process::None)` must clear only `finished` and no started flag, because the restart after a paused idealization only reset `finished`. `resetIdealObjects` still has to be saved before `shutdownWorker` and restored after it. In the timer, the `activeProcess` order should follow the old else-if chain: rule search, then idealization, then classification, and probably scan last. The batch runner's start checks and `waitFor` move to the same queries, and its idle test must cover everything the long conjunction did.

Tests should confirm nothing changed. Pause on the idealization and classification pages is a no-op when not running or already paused. Starting an idealization over a paused rule search or classification does nothing. Restarting over a paused idealization keeps the reset choice and leaves `finished` cleared. Start-classification resumes only a paused classification. The Classes page's Stop ends a scanning recognition and returns early. A batch wait returns only when the manager is fully idle.